The GUI tests for cups and continental competitions check more than their dialogs. aNewModeForLeagueCupTwoLeavesTheOtherCups records and re-checks the national cup's matchdays, format and prize money, plus the league-cup settings bits outside the second league cup's field. aClubHoldsOnlyOneOfTheTwoEuropeanTitles checks the German tab texts "Europa" and "Ozeanien". These model facts belong in the faster, non-GUI tests under tests/editing. Duplicating them here makes the GUI tests slow and brittle. The GUI tests should keep only what the dialog itself does and point to where the rest is covered.

Right now aNewModeForLeagueCupTwoLeavesTheOtherCups starts by taking a snapshot of the national cup: its prize matrix from ReadPrizeMoney, EnteredMatchdays(0) and FormatNumber(). It also saves the country's leagueCupSettings. After the new mode is applied through the dialog, it compares all of these again, masking out 0x00FF0000 in the settings. None of that involves the dialog. It is a property of how a cup page writes its values, and CupPageValuesTest in tests/editing is the place for it. The checks that really belong to the GUI stay. These are that League2 now has the chosen format in FormatNumber and in CupSetting, that the country reports a fault until the new cup has dates, and that Dump() still compares as before. I replace the removed block with a comment that names CupPageValuesTest, so a reader knows the other cups are still covered.

The continental test compares tabText(0) and tabText(5) against German strings. Which continents the tabs show, and in what order, is a fact about the competition data. ContinentalCompetitionsTest in tests/editing can pin that down without any widgets. I keep the tab count against kContinentCount. I also keep the visibility checks on NameField(0, 2) and NameField(0, 1), because they test how the dialog hides the qualification's controls. I add a note to the comment that says which controls they are is checked elsewhere.

I will not delete these facts outright. They are still worth pinning down, and the tests in tests/editing should cover them. I still need to confirm that CupPageValuesTest checks that the national cup keeps its matchdays, format and prizes and that the untouched settings bits are unchanged. I also need to confirm that ContinentalCompetitionsTest checks the continent names. If either test lacks these checks, I add them there first.

With those checks gone, `national`, `nationalPrizes`, `nationalDays`, `nationalFormat` and `leagueSettings` are no longer used, so I remove them. That avoids unused-variable warnings. ReadPrizeMoney may no longer be needed in this file, so the include and helper use need a look. The same move is happening in the player, transfer and main-menu GUI tests, and I follow the same pattern there: keep the dialog's behaviour and leave a pointer to the editing test.